The sheet has parsers for a lone column designator and a lone row number, but nothing that reads a whole cell reference such as "B2" or a rectangle such as "B2:D40". Callers need that text turned into the cells it names. Letters should be accepted in either case and corners in either order. Any text that does not name a cell of the sheet must be rejected.

Today ParseColumnDesignator and ParseRowNumber each handle one piece. I want a cell-range parser built on top of them rather than a second set of letter and digit parsing. ParseRowNumber is lenient, though: it accepts "12.0" and saturates huge values. So before calling it I check that the tail is plain digits only, which rejects "B1.5", "B-1" and "B 1". I upper-case the letters first, because ParseColumnDesignator probably expects capitals. Bounds go through IsInsideSheet, and only then do I narrow to 32 bits. A saturated row or an absurd column like "MWLQKWX" then fails the bounds check instead of wrapping.

The text splits at the first colon. Each side has to be a full cell, so "B1:", ":B1" and "B1:C" fail. Without a colon the range is that one cell. The corners are normalised with min and max, so "d40:b1" gives the same range as "B1:D40". The test should pin the valid forms (single cell, reversed corners, lowercase, IV10000) and reject empty text, a bare letter, a bare number, row 0, IW1, A10001, a letter after digits and oversized input.